The benchmark for relay packet loss needs to compare the pictures the viewer shows whole against the pictures the sender actually put on the wire. Today the engine has no way to say how many pictures its own video sender sent, so that comparison can't be made.

In BuildCapture, the engine hooks the capture pipeline's "rtp" bytes and hands every packet straight to transport_.Send. Nothing counts anything on the way, so the engine can't report how many pictures it sent. I don't want to count in the encoder or in a separate probe on the pipeline. The RTP packets already go through this callback, and the marker bit (the top bit of byte 1) closes the last packet of each video picture. So I count there, once per marker.

The lambda is also used for audio, where the marker bit means something else. So I work out `video` as &m == &video_ once, outside the callback, and count only when it is set. I also need size > 1 before reading data[1]. The callback runs on the GStreamer streaming thread while the test thread reads the count, so picturesSent_ is a std::atomic<long> behind a picturesSent() accessor. A test should check that the count grows roughly with the frame rate while video is published, and that audio alone leaves it at zero.